In the receipt list window, the checkable list of receipt kinds still clips the tops of capitals with dots or accents, such as Ö and İ. Every kind should show in full, with no glyph cut and no scrollbar, so users can read each entry they tick.

Right now kindList sets list spacing to 1. It then takes the row height from sizeHintForRow(0) plus twice the spacing, and fixes the list height to that row times the count, plus the frame and 2 pixels. Spacing only adds room around items. The item's own rect is still the style's default size hint, which follows the font height closely, so the dots over Ö and İ still get clipped inside each row. I plan to drop the spacing. Instead I give every item an explicit size hint whose height is fontMetrics().height() + 4, and I use that same value for the fixed list height. Item height and list height then come from one number, and the extra room sits inside each row where the glyph is drawn.

The list now gets taller, so the form that places it beside the filters, TFrm_Cari_Fis_Liste, has to span one more grid row and stretch the bottom row. That keeps the filters grouped at the top. A test should check that the list height equals row times the count plus the frame, and that no vertical scrollbar appears.